When the game folder holds a mission script with a syntax error, the game still reaches the main menu, but the only trace of the problem is a line in its log naming the script and the line. A player who never opens the log has no idea anything is wrong, and the broken mission just silently goes missing. The game should say so at once, in a message box over the main menu that names the script's path and line. Closing the box with OK should leave the menu usable. The end-to-end test on a damaged game folder should expect this box.

Today the damaged-folder end-to-end test waits for "Main Window", takes a screenshot of the menu and goes straight on to the career button. The only check on the broken script is that some log line mentions both "zz_broken.py" and "line 4". Nothing the player sees reports the compile failure. What I want is for the game to raise the existing message box as soon as the menu appears, with text that says a script could not be compiled and gives its path and line. So the test has to expect that box before it does anything else on the menu.

The script driver already has the steps I need. ShownBoxSteps waits for "message box" to show, and the vehicle-page test then clicks its "ok button" and waits with wait_hidden. I add those same steps after the main window appears, with the "compile" label and a wait of 60. After OK, the screenshot and the career flow carry on as before. Then, next to the log check, I read the box's "text box" through LoggedText and look for "A script could not be compiled" and "Missions/zz_broken.py, line 4". Checking for parts of the text rather than the whole string leaves the wording free to change a little, but it still pins the two facts that matter: the kind of error and where it is.

The box now pops up over the menu on every launch that has a broken script, so the machine-parameter test has to allow for it too. That test used to write its own long chain: training button, pick the dump truck, begin, wait for the refusal box, click OK. I move that chain into a shared helper, RefusedTruckTrainingSteps. It probably has to take care of the compile box first if one appears, or that test's folder simply has no broken script. I need to check its setup. Either way, keeping the sequence in one place beats copying it around.

Edge cases: the box must show once, not once per broken script, unless the wording is meant to list several. The menu behind it must not take input until OK is pressed. The game code that raises the box is in other files and still has to be written. It probably collects compile errors during script loading and shows them once the main window is up.